When a DNS lookup fails, the socket tells us only the error number, not the resolver's reason. Failed mail and time checks therefore cannot tell the user what went wrong in the system's words. The DNS failure test also asks a real name server about "no-such-host.invalid", so it depends on the network. The lookup test should stay on the machine, and the socket should report why the lookup failed.

Today the socket's DNS failure test looks up "no-such-host.invalid" and checks only two things: that the first event starts with "dns 110" and that DnsResult is empty. Resolving that name means asking a name server off this machine, so the test depends on the network. The socket also keeps no text saying why the lookup failed. The socket is getting DnsErrorText, which holds the resolver's words, and the completion callback will take a HostLookupResult instead of a bare error code. So the test should use a name the resolver rejects locally and also pin the reason.

A label of 64 characters, over the 63 limit, followed by ".invalid" is refused by the system resolver without any query. That keeps the real code path and needs no scripted resolver. I expect "dns 110" first, an empty result, and a DnsErrorText of exactly "Name or service not known". The SNTP test and the command-line time and mail checks use the same long-label trick, so they stay consistent with this one.